The draw command's entry point does everything in one long function. It checks `--lottery`, runs the fetch cycle, stores the result in the history, and prints text or JSON. It also sets up the JSON writer by hand, and other commands repeat the same setup. The helpers the commands share (home folder, opening the store, time parsing, JSON text) are spread across headers that belong to particular commands.

I want the draw command split into readable pieces and moved onto one common set of CLI helpers. Its output, messages and exit codes must stay exactly as they are.

Today `RunDraw` parses the arguments and validates `--lottery`. The code must be one to three digits, defaults to 101, and is looked up with `FindLottery`; a miss throws the usage error "--lottery takes a code from 100 to 106". It then loads settings from the home folder and runs `RunDrawCycle` inside a network scope. If the cycle is offline it prints "未连网" and returns 1. On status 200 it opens the store and archives the draw. Finally it prints either JSON or plain text. The JSON branch builds its own `Json::StreamWriterBuilder` with `emitUTF8` and two-space indentation. That is the same setup the import/export and cast commands need, so the duplication and the length are the real problem, not the behaviour.

I will split the function into three file-local helpers in an anonymous namespace. `ParseDrawLottery` turns the optional text into a `const rg_Lottery&`. `ArchiveRead` stores a status-200 record and reports a store failure. `PrintDraw` owns both output forms. `RunDraw` is then left as the sequence: parse, fetch, archive if 200, print, return. The code passed to the cycle becomes `lottery.code`. I need to confirm that the record `FindLottery` returns carries the same code it was looked up by. It probably does, but the fetch depends on it.

The archiving logic must keep its meaning. Before, `archived` became `Failed` when `OpenStore` failed and otherwise took the result of `ArchiveDraw`. After that, any `Failed` printed "the draw could not be stored", followed by the store status text if there was one. Starting the optional at `Failed` and overwriting it only when the store opens gives the same result with fewer branches. The store is still never touched when the status is not 200, so `archived` stays empty there, and the "archived" field or line is still emitted only for 200.

For the JSON writer I will use the shared `JsonText` from the common helpers instead of writing a third copy. I could have kept the local builder, but the other commands are moving onto that helper too, and one definition keeps the output format consistent. I have to check that the default `JsonLayout` is the indented one and not the one-line form; otherwise the draw output would change.

The include moves from `cli/History.h` to `cli/Common.h`, which now provides `HomeFor`, `OpenStore`, `StoreFailure` and the time and JSON helpers. `ArchiveDraw`, `StoreStatusText` and `ArchiveOutcomeName` still need to come from some header this file includes, directly or through `Common.h`, so I will confirm that before building. The other commands that included `History.h` or `Cast.h` switch at the same time.

Tests should pin down the following:
- The JSON output is unchanged byte for byte: keys, two-space indent, UTF-8 unescaped, and "archived" present only when status is 200.
- The plain text lines and the "error:" line for non-200 responses are unchanged.
- A store that cannot be opened still prints the draw, writes the storage message to standard error, and reports the archived outcome as failed, with exit 0 for a 200 response.
- For `--lottery`, an empty value, four digits, letters and an out-of-range code such as 107 all give the same usage error.
- With no option the command defaults to 101.
- The offline path still exits 1 without touching the store.